When type-54 item lines are prepared, the invoice key of each item is rebuilt and normalized from scratch. The items of one invoice follow one another and share that key, so the work is repeated for nothing. Preparing these lines should be cheaper.

Today Prepara, for every type-54 line, emplaces a ChaveNormalizada of width kLarguraChave50 from ChaveNotaDoItem. That builds a ChaveIndice, then copies and pads it again as a string_view, then hashes the words. Consecutive items of one invoice repeat this identically. The key depends only on the columns from 3 to the end of the CFOP. So I keep the last key in the preparer, together with a copy of those columns, in a 32-byte array. I rebuild the key only when those columns differ or no key exists yet. The preparer must then hold state, so it has to see items in file order, which probably holds. I still need to check that those columns always fit in 32 bytes.

I also let ChaveNormalizada take a ChaveIndice directly. Its text buffer is now filled with blanks from the start, so a single memcpy of the whole buffer gives the padding. Zeros then follow from the width to the end of the last word. The string_view constructor wraps into a ChaveIndice. A test should pin down three things: equal keys from both paths, a key change when a different invoice follows, and a correct key for the first item.